Every master-record delete (fee and income/expense items, goods, warehouses, departments, employees) fills in the same fields by hand. These are the confirmation question, the table, the usage checks, the log module, and a log detail made of a prefix and the trimmed name. I want that common shape written once, so the deletes cannot drift apart in wording or trimming.

Today each Delete* function builds a MasterDelete field by field. It sets table and autoid and, except for fee items, its own checks. The question comes from deleteQuestion(what, name), and logDetail is a prefix such as "删除商品：" plus name.trimmed(). The deletes differ only in data, so I'll add a helper beside deleteQuestion that takes table, autoid, checks, what, name, logModule and detailPrefix and returns the filled MasterDelete. DeleteMasterRecord stays as it is, and callers pass the result straight to it. I considered a constructor on MasterDelete instead. I prefer a free function because it sits next to deleteQuestion and leaves MasterDelete a plain struct for any delete that needs a different log detail.

The edge cases are checks that are empty, as with fee items, and names with padding. The question keeps the untrimmed name, and the detail trims it, as before. Every caller has to switch over, and the declaration goes in the header. A test should pin the question text and the log detail for a padded name.